Drawing a line set's strokes with a draw brush does not read the frame's per-instance data reliably. Maps along lines and Line Functions overrides need to reach every stroke. When a segment is sampled into several spans, or spans are merged, the brush's maps take their place along the segment from the span's own ends. Colour and size maps then restart or jump inside one segment instead of running smoothly along it. Overshoot extensions should also keep the map coordinates of the stroke's end. Drawing must still honour aborts and the vector output.

Today BrushCanvas::SetMapSample points the map context at a sample and gives it a place along the segment. That place is the depth fraction between the span's two end depths at t, or plain Clamp01(t) without a scene. This is right only when the span's ends are the segment's own ends. The drawing probably splits a segment into sampled spans and merges neighbours. After that, each span's ends are somewhere inside the segment, and every span restarts the map parameter from 0 to 1. That is the visible banding in colour and size maps along one segment.

My fix is to let each span end carry where it was cut from. SpanPoint gets an s field: the fraction along the source segment's screen length, with -1 meaning "the span's ends are the segment's". SetMapSample interpolates s at t and clamps it. With a scene, it converts that to a camera-space fraction between the segment's start and end depths, and those depths have to come from the record, Kvo3BrushDrawParams, as spanStartDepth and spanEndDepth. That is why SetMapSample now takes rec, and every call site passes it: the stamp raster, the corner fill and the flat raster. I keep the old path whenever either end's s is negative, so the previews and any caller that never sets s behave as before. I could instead recompute the segment's endpoints from the sample, but the canvas does not know the segment; stamping s at cut time is cheaper and exact.

The drawing side needs to know the segment and its instance when it cuts spans. So I am moving stroke drawing onto Kvo3DrawBrush as a Draw, DrawStroke and DrawSpan sequence. DrawInstances bundles the frame's UVW and override arrays with their count, either of which may be null. A reused walk_ vector holds each stroke's segments in walking order with direction and backwards flag, so backwards segments flip s correctly. pinnedAlong_ lets an overshoot extension reuse the end segment's map coordinates at 0 or 1 rather than extrapolating; it is -1 otherwise. BrushCanvas also exposes Scene() so the drawing can compute the span depths the same way the canvas does.

There are several edge cases to keep. Draw returns false without a brush or preview detail, or when the noise tables cannot be had; it returns true after an abort. Aborts are checked every 16 strokes and after each repeat, and an interrupted repeat's layer is never pushed. With a vector sink, the strokes become paths and the canvas stays untouched. Optional strokes draw only where the stroke's random of (314, 222) is not negative. rowsMax_ now starts at -1, so the touched-row range is empty before the first stroke and nothing stray gets cleared.

A test should split one segment into several spans under a linear scene. It should check that the segment parameter handed to the map context rises smoothly from 0 to 1 across them, and that it matches the old result when s stays -1. It should also check that an overshoot reads the end coordinates, and that an abort mid-repeat leaves the fragment buffer without that layer.